The "Create new file" button in the open-demo wizard still takes its icon from the old action-icon lookup, while the main window and other forms are moving to a shared toolbar image set. The wizard should show the same BtCreate image as everywhere else, so the application looks consistent.

Right now the wizard's create_ command link asks ActionIcon for "BtCreate" and sets the result only when the icon is not null. The icon size is then fixed at 32 by 32. The main form is switching NewAction, the reopen menu and its entries over to ToolbarImage. If this dialog stays on ActionIcon, the same BtCreate name can resolve to two different pictures. It would also keep a dependency on app/action_icons.h that the rest of the app is dropping.

The fix is just a swap: include ui/common/toolbar_images.h in place of app/action_icons.h and call ToolbarImage with the same name. I keep the null check, because ToolbarImage may not have every name, and the button should still fall back to showing no icon. The 32 by 32 size stays as it is. I should still check that ToolbarImage actually provides a "BtCreate" entry. A test could open the wizard and assert that the BtCreate button's icon is non-null and matches ToolbarImage("BtCreate").